The operation insert and update carriers in the data module are built with fixed statements that also write the price (`cena_new`) and use an odd `oper_vid` parameter name. The constructor has to seed a "0" price for every insert. Callers cannot learn the id of a new operation without querying for the highest id afterwards, which can pick up the wrong row. The operation editor should supply the statements it writes with. An insert should report the new row's id. An edit should change only the kind, name and item of an operation.

Today `Oper_ins` and `Oper_ed` are constructed with SQL strings from the statements header. The insert writes `vid, naimen, i_id, cena_new` from `:oper_vid`, `:naimen`, `:i_id` and `:cena_new`. The constructor pre-sets `cena_new` to "0" so inserts don't fail on a missing parameter. The update also rewrites `cena_new`. The data-module test works around the missing id by running `select max(id) ... where i_id=100 and id<>1000`. That only holds while nothing else inserts rows for that item.

I want the operation editor to own these statements in its own catalog header. The carriers then become plain named queries without SQL, like `Control` or `SQL_exec`, so I drop the two constants and the `cena_new` seeding from the constructor. The insert should return its id through `executeReturning("id")`, which removes the max-id lookup. The parameters become `vid`, `naimen` and `i_id`, so they match the column names. The update no longer touches the price. I could keep the header constants and only rename the parameters, but then the data module would still fix a statement that belongs to the editor.

The test needs to change with this. It should set the insert's SQL, run it with `vid`/`naimen`/`i_id`, and assert that the returned id is positive. The new row's `cena_new` should still read 0, probably from the statement or a column default, which I still need to check. The edit goes through the module's `execute` helper with `vid`, `naimen`, `i_id` and `id`, and should affect exactly one row. The check reads `vid||'/'||naimen` and expects "2/1". Deleting the row still uses `Oper_del` as before. The editor's callers of these carriers also need a look.